Several test files each carry their own small helper for clicking a named button with the mouse. The copies differ in what they accept: some take only a frmColumns or frmSave, others any widget. Some tests skip the helper and spell out QTest::mouseClick with a child lookup. This duplication makes tests noisier and inconsistent. I want one shared way to click a named button of any dialog or window, used the same way across all the tests.

In this columns-dialog test, Click takes a const frmColumns& and looks up a QPushButton child by name. Because of that signature, every ModalDialogs answer has to static_cast the QDialog& to frmColumns& just to press OK. When the test presses the main window's Command3 button, it can't use the helper at all and falls back to QTest::mouseClick with ChildOf<QPushButton>. The option-dialog, save-dialog and export tests each define their own Click. The main-window test writes mouseClick inline and uses its own findChild-plus-qFatal lookup. I'll put one inline Click beside ChildOf in the shared support header, which already holds the quillet::testing helpers. It will take const QWidget& and look up a QAbstractButton. The header then needs QAbstractButton and QTest included.

Looking up QAbstractButton rather than QPushButton matters. The main-window test clicks radio buttons like Option1_1, and the widest local copies already used QAbstractButton. A QWidget parameter removes the casts here and lets the same call press buttons on frmMain. Each file drops its local copy and adds a using declaration. The main-window test also needs the support header included, and its Child can forward to ChildOf. A missing control still fails through ChildOf's qFatal, now naming the parent. The existing assertions remain the check: ColumnSelected after unmarking entry 4 should still come out as {1,1,1,1,0}, and the dialog should be gone afterwards.